Devices can find each other through searches, but one device still has no way to hand a key to another. The other side has to come and fetch it. We want the server's store to hold a key pushed to a named device until that device acknowledges it. Such a push should lapse on its own once its key is no longer usable. Each target's queue should be bounded, and a device should only push to devices that its own recent searches named. This has to behave the same on SQLite and PostgreSQL. The tests should show that it does.

The store tests run as one suite over both backends, "sqlite" and "postgresql". They already cover keys, devices, tokens and presences. There is also a failures test: for every call, a PostgreSQL server that has gone away must come back as an unreachable error. The store interface is getting two new areas. Pushes can be queued, listed, acknowledged and swept, and reach records which devices a device's searches named. So the shared suite needs a case for each, and the failures table needs the new calls.

The core rule for a push is that it belongs to one specific key, not to a key text. I name the key by its storage id and sender. A push counts as live only while a key with that storage id and owner exists, expires after `now`, and is either parked or not yet downloaded. That single rule covers several endings. A key can expire. It can be deleted. It can be made again under the same text, which gives a fresh storage id. A device-to-device key can be delivered, which probably means a download counter above zero on an unparked key. Another option is to delete push rows eagerly at each of those points, but that scatters the logic across many key operations. Checking liveness when reading keeps it in one place, and `removeEndedPushes` only tidies up. The test should show this: ended pushes must disappear from `pendingPushes` before any sweep runs.

The queue has edge cases to pin down. Queuing the same key twice for one target must return the first push's id. Queuing must fail with an empty result once the target already has `most` live pushes. The bound must count only live pushes, so a push whose key ended takes no room. The test fills a queue of one, removes that key, and checks that a second push fits. `removePush` has to match the target too, so a device cannot acknowledge another device's push. `pendingPushes` returns the oldest first, and the test checks the first id, key, alert and sender.

Reach is a table of device, target and last-seen time. Searches repeat every few seconds, so `rememberReach` must not rewrite a pair that was seen within the last day. Only an older pair gets its time moved forward. In the test, bob is named at 1000 and then again more than a day later, so his time advances. dora is named again an hour after 1000 and keeps her old time, so a `since` of 1001 misses her. An empty list must be a harmless no-op. The target names include a quote and a comma on purpose. They probably trip any backend that builds an array literal or list from raw text. `forgetReachBefore` must drop the old pairs and keep the newer ones.

On PostgreSQL, instances that share the store need to hear about new pushes. The plan is a notification on a channel with the target id as payload. The base class does nothing for a single-instance store. On the PostgreSQL store, `announcePush` talks to the server, so it belongs in the gone-server table along with `queuePush`, `pendingPushes` and `rememberReach`. The two calls that return values are wrapped the way the existing cases do it.

Beyond the store, the service still needs a look. It has to sweep ended pushes and old reach during its periodic sweep. It has to subscribe to announcements, and it has to use its own reach window, which is longer than the one-day write rule.